The screen-and-paper test helper that paints the printed page still reads the global Zolvi and Orvanel formats and the current look. It also chooses the paper size from a hand-written kind-5 check. The print and export paths now work from a laid-out copy of the open design, and their offsets are carried in that design, so the helper can drift from what the printer really paints. The test should build its printed page and its exported sheet the same way the app prints: from the open design, laid out and with zero offsets.

Right now PrintedPage decides the canvas size itself. It treats a Zolvi design with m_nKind == 5 as the small paper and otherwise uses the normal PaperCanvas. Then it calls PaintZolviPage or PaintOrvanelPage on the CSealFormat singletons with CurrentLook() and an empty offset. The test body exports with ExportSheet and passes kind, look, a zero QPoint and the line breaks. A comment says that the export lays the sheet out and that the printer page is painted from that layout. That ordering assumption breaks now, because printing lays out each sheet on a copy of the design and leaves the globals untouched. After export, nothing guarantees the singletons hold a laid-out sheet.

So PrintedPage should take its own copy with TakeDesign(), clear its offsets with PrintOffsets{}, and run LayOutDesign on it with UserLineBreaks() and g_fontPool. That matches what the print path does before painting. It should then size the image with DesignPaperCanvas(design, kind) and paint through PaintDesignPage. Using DesignPaperCanvas instead of keeping the PaperCanvas(kind5) check also covers Orvanel label paper, which has its own extent that the old helper ignored. The kind-5 logic then comes from IsSmallPaperSheet, not a copied condition. The export call switches to the design-taking ExportSheet signature, with zero offsets on its own copy. The stale comment about export laying out the sheet goes away. The new header render/design_layout.h is needed for LayOutDesign. In the test body, Design needs the :: qualifier, probably because a name in the test fixture's scope shadows it.

The doubled canvas and the 300 dpi device translated by the 4 mm and 5 mm printable margins stay as they are. The test should still check that the whole-sheet view, the exported PNG and the printer raster agree on where the ink lands, for both kinds of the parameterised test. Each copy must carry zero offsets so the three images line up.